The probe's suggestions are not trustworthy. The threshold it proposes rests on raw point counts per rung, and those counts shift with noise and with the -m in use. The -m it proposes can only be one of the fixed ladder values. Its plateau rule misreads lossy recordings, and it still offers a value for a lecture, where no chapter pauses exist. I want the threshold suggested where the long pauses stop changing, with the typical floor and voice levels reported alongside it. The -m suggestion should be a round value that takes exactly the group of chapter pauses, or no suggestion when no such group stands out. The reported point count should match the -m that is suggested.

Today suggest_threshold looks only at an array of point counts, one per rung. It takes the lowest rung where the next count is equal, or where the count has just fallen and the next rung adds at most a quarter (at least one). suggest_min_silence walks the kMinRows rows for fixed -m values. It takes the middle of the highest run of equal counts that spans -m values that at least double, and a single point yields to a lower plateau. Both reduce the recording to counts that already depend on a chosen -m. The second also cannot answer with anything off the ladder, so a lossy file whose gap falls between rows gets a poor or misleading value. A lecture with no real chapters still gets a plateau picked somewhere.

For the threshold I want to judge whether the pauses themselves have settled. That means using the tallies from RecordingRuns rather than a bare array. For each rung I count the pauses in bin rows 1 and up, which start at kShortestPauseMs, and I sum the lengths of the longest ones. A rung is settled when that sum grows by no more than 3% to the next rung up, the count falls by no more than 5%, and the count grows by no more than half, with a slack of 2 in that last test. The splitting rung keeps its old meaning, now read from the tallies' points. Since the choice now carries levels, I also take the median block level below and above the level bin of kLadder[rung] as floor_level and voice_level. With fewer tallies than kRungs there is no rung.

For -m I stop walking the ladder rows. Instead I expand the pause histogram into one bin index per pause, from the top down. I then try groups from two up to a third of all pauses. A group counts only if its shortest edge is at least 1.5 times the longest edge below it, and the gap below it is at least three times what the next up to eight gaps would lead one to expect. Each of those gaps is weighed by its rank, because the top of a smooth spread thins out. The expected gap never goes below a rank-based floor, since lengths fall into bins. The widest gap wins, and on a tie the larger group wins. This is the part that returns nothing for a lecture. The chosen -m then comes from round_min_ms. It turns the frame span into millisecond bounds and looks for the roundest value in the middle third of the span on a log scale, closest to the geometric middle. If nothing round fits there, it searches the whole span.

There are edge cases to handle. If the bounds meet or cross, I return the low bound. Every result is clamped to the largest -m. The products go through uint64, and the cube root bounds use a binary search. Group sizes where the top and below bins are equal are skipped. stands_apart refuses when fewer than two gaps lie below the group.

Other code has to follow. The header swaps Suggestion for ThresholdChoice and PauseChoice. The formatter builds its -m line from choose_chapter_pauses and reports points_from, which is the group count plus the set-aside lengths that reach min_frames. The min report now returns the no-table message when no tally exists at the threshold. The old suggester tests go. The flat tally comparison should include longest and the sorted set_apart, so that files cut anywhere still give identical tallies.

New tests should cover these points: the threshold lands at the first settled rung and names splitting; a smooth lecture-like spread finds nothing; a clear group of long pauses is found with the right count; and compute_min_frames of the chosen min_ms lands between the group's edges.